When a program that uses the old console calls getch() or getche() and no more input can come (input piped or redirected from a file has been read to its end, or the terminal has hung up), it gets -1 back as if it were a key. A "press any key" loop or a kbhit() polling loop then spins forever, because at end of input kbhit() keeps reporting that a key is waiting. The program should instead end cleanly with exit status 0 and a short note on stderr saying why. kbhit() should say no key is waiting once the input has ended.

Right now read_key gets a byte from getchar() or from the terminal path. At end of input that byte is EOF, and read_key returns it as the key. The echo branch skips it because key is not above 0, so getch() hands -1 to programs that never expected an error, since the old getch() always returned a key. kbhit() has a similar problem. After the early return for buffered keys or bytes, its answer depends only on poll() reporting POLLIN, and a pipe or file at its end polls as readable. So kbhit() says 1, getch() returns -1, and the loop goes around again with no end.

For getch I will check for EOF right after the key is read and hand off to a small routine. It flushes stdout, writes a line to stderr naming getch or getche, and calls exit(0). The line starts with a newline when stderr is a terminal, so it does not run on from an unfinished "Press a key" prompt. I choose status 0 because the usual caller is the final pause of a program that has already finished its work. Returning some other sentinel would not help, because existing callers cannot tell it apart from a key. For kbhit, when poll says the input is readable, I read one byte with getc. If it is EOF, I report no key. If not, I put it back with ungetc, which only needs a single byte of pushback.

I am also making read_key and the body of kbhit into non-static kvn_ functions, probably so that other parts of the library can use the same behaviour. The weak getch, getche and kbhit then just forward to them. Tests should check three things: a program that calls getch on exhausted piped input ends with status 0 and the message on stderr, kbhit on an ended pipe returns 0, and a byte that kbhit peeks at still arrives through the next getch.